The HUD drawing code reads and writes a long list of loose global variables: the car array, the checkpoint list and its count, the countdown and finish flags, the marker phase, the lap count, and the player's speed, drift score, place, arrow angle and time-trial flag. Nothing says which values belong to one race, which to the player, and which to the whole run, so resetting a race or adding a second player means hunting down globals. The HUD should draw exactly what it draws now, but take its values from state grouped by what owns them.

Today the HUD functions reach straight into file-scope globals. drawTachometer and drawNitroGauge read cars[0]. drawCornerArrow walks checkpoints and checkpointCount to find the bends before and after the next checkpoint. It stops early on countdownRunning or raceFinished, and it pulses the arrow size with markerPhase. It also owns a global of its own, hudArrowAngle, defined at the top of this file and eased toward the target angle each frame. drawTexts reads playerSpeed, driftScore, timeTrialMode, lapCount and playerPlace. None of these names shows its lifetime. A header comment elsewhere already says the player's car values last "for the whole run, never reset by loadRace", and that checkpoints live "from loadRace to unloadRace". Only comments carry that split.

The project is moving these globals into three owners. Race-lifetime data goes into session: the cars, the checkpoints and their count, the countdown and finish flags, markerPhase, lapCount and raceTimer. Per-player data goes into players[0]: speed, drift score, place, camera mode, lap timing and the car model. Run-wide settings go into raceRun: timeTrialMode and the car table. The extern declarations for cars, checkpoints, checkpointCount and the player figures are leaving the car header, so this file has to follow or it will not build. The HUD is a natural place to index by player, because everything it shows is the player's view.

hudArrowAngle is the one value this file defines itself. I could keep it as a file-local static inside the anonymous namespace, but it is the smoothed arrow heading of one player's display. It belongs with the other per-player HUD figures, so it becomes players[0].hudArrowAngle. The old global started at 0.0f. I need to check that the new field also starts at zero. I also need to check whether anything now resets it between races where before nothing did. A reset would be harmless, since the angle only eases toward the target, but it would be a change in behaviour.

The logic itself stays as it is. The guards in drawCornerArrow still bail out when the body is null or the checkpoint count is not positive. They still clamp an out-of-range nextCheckpoint to 0, and the before and next indices still wrap at both ends. The target is still clamped to ±90 degrees and stepped by kArrowTurnRate times frameFactor. In drawTexts the time-trial branch still prints only the lap. The race branch still prints lap over lapCount and place over the literal 4. updateStandings is still called before the lap and place texts, so the player's place it computes has to end up in players[0].playerPlace, not in some leftover global.

Other files change in step. The screenshot driver now advances session.markerPhase and session.raceTimer and writes the player's camera mode and car model. The ghost replay reads players[0].lapTiming. Any remaining reader of the old names fails to compile, which helps here: a missed use cannot quietly read stale data. Still, I should grep for a few names afterwards. hudArrowAngle, playerPlace and driftScore could have a second definition somewhere that would shadow the new fields.

A test should show that the HUD looks the same. I can run the scripted screenshot path with a fixed seed, car and race, then compare the tachometer needle, the nitro fill, the speed and drift numbers, and the lap and place text before and after. For the arrow, a few frames near a sharp bend should show the same easing toward the same clamped angle. In time-trial mode the place line should stay hidden, as it is now.